The block-placement sweep can miss matches. A state that gains new places after it has already been stepped never moves those places on, so some reachable placements are silently lost. The sweep also keeps states whose key can no longer end in an accepted fit, which wastes state capacity and can trigger overflow on patterns that should succeed. Every place a state reaches must be swept exactly once, hopeless keys should not take up capacity, and results must stay correct.

Right now `stateFor` pushes a state onto the rank heap only when it is first created. `addTo` just ORs the new places into `at`, and `step` moves the whole `at` set. If another step adds places to a state after it has been popped, nothing queues it again, so those places are never moved on. The rank order probably does not guarantee that this never happens. I will give each `State` a `done` set and a `queued` flag. `step` will work only on `at` minus `done` and fold that into `done`. `addTo` will queue the state again only when it brings places that are not yet in `at`. Simply re-stepping the whole of `at` would also work, but it redoes work and can cascade into duplicate pushes. The `queued` flag has to be cleared when the state is taken off the queue, and that needs checking in `pop` and `step`.

For pruning, I will record in `layOut` the block that takes the slack, as `plan.last`. Free counts and placed counts only grow, so once that block is placed, a key is hopeless if `free` has reached `freeCap_`, or if free plus the fixed lengths of the later placed blocks already exceeds that block's need. I also want a bounded depth-first probe, on a stack sized like the heap, that runs before the ranked sweep. `addTo` will route queued states to that stack while probing. Tests should cover a state that gains places after its step, and check that pruning never drops a valid fit.